The Options dialog offers only five second-player radio buttons, for Tovi, Belwin, Quen, Morvid and Snibbet. A new threat-space persona, "Threat-Spacing Zeddon", is joining the game and needs its own radio button there. Without one, users cannot pick Zeddon as the second player from the dialog.

Right now the OptionsDialog constructor builds its radio buttons from a five-entry captions list and a loop hard-coded to run `n < 5`. Each button fills a slot in `players_` and connects its clicked signal. The header is widening `players_` from five to six slots, and `SecondPlayer` is gaining `Zeddon = 5`. So I add a sixth caption, "Threat-Spacing &Zeddon". I also bound the loop by `players_.size()` rather than writing 6. That keeps the loop tied to the array, and the next persona can't leave a slot null or run past the end.

Index order matters here. The button index is presumably what gets passed as the option value, so Zeddon's caption has to sit at position 5 to match the enum. The captions list and the array must stay the same length, since indexing `captions[n]` past its end would fault. The "&Z" mnemonic looks unused among these captions, though I should check it against the dialog's other controls. A test should confirm that the dialog has six buttons and that choosing the sixth one sets Option1 to `SecondPlayer::Zeddon`.